When a client group is created or deleted, the group list and its memberships are reread right afterwards. If that reread fails, for instance because the connection to the database server drops, the user sees a plain error as if the save or delete itself had failed. The row is already committed, so the user may retry and create a duplicate, or think the group still exists. The message should say the record was saved (or deleted) and only the refresh failed, and the list should be read again once the connection is back.

In btnGroupNewClick the code calls PostOrCancel, then closes, reopens and locates the groups query on the new id. In btnGroupDelClick it calls groups.remove(), closes Memberships, calls ReopenDetails, and moves both queries to their first row. DataSet::post and remove already turn a failure inside their own after-handlers into a refresh error for a committed row. The reopen these handlers do themselves happens outside that, though, so a lost connection there is reported as an ordinary database error. Other places have the same gap: the group operation, the curator change note, and the deal card. So I want one shared helper rather than a local try/catch that copies the old refreshFailed logic. I'll create a fw::SavedWrite on dm->db before the write. For the delete it gets the text "Запись удалена."; the create uses the default. The reread goes through saved.refresh, which probably reports it as a failed refresh and can repeat it after a reconnect.

Because the reread may run later, the closures capture this (and, for the create, id), not the local groups reference, and reach the queries through Groups() and Memberships() each time. If PostOrCancel or remove throws, refresh is never reached and the error stays a save failure. Whether a cancel without an exception still triggers the reread needs a look. A test should drop the connection during the reopen after an insert and after a delete. It should check that the message names the saved or deleted record, and that after reconnecting the list is open on the new id, or on the first row after a delete.